The codec-data buffer that zelk_get_media_info hands out in video->extradata is lent without a reference, but it goes invalid as soon as the producer moves on to the next recording file. A caller that still holds the pointer, such as a source element keeping parameter sets, then reads freed memory. That pointer should stay valid, with its own file's codec data, until the producer's last release. Separately, asking for media info whose audio figures are already known should not stall while the sound element is pulling audio.

Right now store_file_figures builds a new CVRMediaBufferController for each file's codec data. It releases whatever video_.extradata held and puts the new holder in its place. zelk_get_media_info copies video_ out to the caller, pointer included, and the header promises only "lent, no reference taken". Once a second file opens, a caller that kept the earlier pointer holds a dangling one. One fix is to take a reference for every caller, but that breaks the lent contract callers rely on. Copying the bytes out would change the struct. So I keep the lent holders alive inside the producer instead. When zelk_get_media_info returns extradata, I mark the current holder as lent. When the next file's figures replace it, a lent holder goes into a list and an unlent one is released as before. The fresh holder starts out unlent. zelk_release frees the list just before delete. The list grows by at most one holder per file whose codec data was actually handed out. I still need to check whether extradataLent_ is touched under the same lock on both paths. The header comment also needs updating to state the new lifetime.

ensure_audio_figures takes the audio cursor's lock first and only then checks audioKnown_ under lineLock_. If the audio element is mid-pull and holding that cursor lock, a media-info query waits on it even when the figures are already stored. I check the known state under lineLock_ alone first. After taking the cursor lock I check again, because the sound pull may have stored the figures in between.

Tests should cover two things. First, extradata fetched before a file switch is still readable afterwards, and is freed on the last release. Second, media info returns with audio already known while an audio pull is blocked.